The export path has no file dialog of its own. Users can't choose a destination file, folder, format and drive in one place, and they can't say whether to export all records or only the currently selected ones. Add an "Export To File" dialog that offers all of this.

The resource header defines ids for the progress dialog, the private-record notice and the vCal import dialog. It has nothing for an export file dialog, so no template can be registered for one. The plan is an old-style common file dialog template. It keeps the standard control ids (edt1, lst1, lst2, stc1, cmb1, cmb2) so the common dialog code still drives the name, folder, type and drive controls. Below them sits a "Range" group with two auto radio buttons, All and Currently selected records. I'm going this way rather than hooking an Explorer-style dialog because the existing dialogs in this table are classic templates.

I'll give the dialog and its three new controls ids next to the vCal ids, taking the next free values in sequence. The resource table needs the new template and the CommonDialogs include for the standard ids. The transfer code probably has to pull in the new dialog class header. A test should check that the dialog resource loads under its id. It should also check that the range buttons act as one radio group, and that the standard controls keep the ids the common dialog expects.